The main window opens the database and runs its own retry, and it defaults the stored port, even though the server's start-up core already opens the tables at start. The core should be the single owner of the database and its retry. The window should only drive that retry and show whether the database is open. This tool, which builds a window against a stub server, has to keep compiling against that contract.

Today WINSTARTING::PostInit calls DBMAINOPEN and creates its own DatabaseRetry, but only when options.open_database is set. StatusText then checks globals_.IsDatabaseOpen. The core's Start also opens the database, so the window either opens it a second time or the caller has to clear the flag to prevent that, as this tool does. I am moving the retry into ServerCore. ServerControl gains RetryDatabase and DatabaseOpen, and CoreControl forwards both to the core. PostInit always starts the one-second timer and asks the server, so the open_database option goes away.

That means every ServerControl implementation has to override the two new pure virtuals. For this tool's ServingServer I add a RetryDatabase that returns false and a DatabaseOpen that returns true. The window then never shows the "database not open" text, and the saved capture stays the same. I also drop the open_database assignment. The same edit is needed in the other stub servers and in FakeServer, where database_open lets tests set the state. A test should check that the blocking text appears when DatabaseOpen is false and clears after RetryDatabase returns true.